A block can still outgrow the room the host gives a plug-in's output. When a chord sends each note's keyboard controllers to a channel of its own, none of those values is overridden later in the block, so the current rule cannot drop any of them. The block goes out whole, the host cuts its end, a note-off is lost, and a note rings for ever. Calf Monosynth under an LV2 host shows this. Every note and its end must always get through, along with pedal moves, program changes and parameter numbers. Values the block cannot carry should arrive shortly afterwards, not be lost. A block must fit the room in events as well as in bytes.

Today `OutputRoom` takes a single byte count as its room. When a block is too large, it first leaves out any pitch bend, channel pressure or controller value that a later one of the same kind on the same channel overrides within the same stretch. If that is not enough, it lets values run on across notes in windows. If the notes and the messages that end stretches still outgrow the room, the block "is sent as short as the rule makes it", which means longer than the room. That last case is the fault. A chord of many notes, each preceded by its keyboard's forty controllers on a fresh channel, gives the rule almost nothing to drop, because every value is its channel's last before a note. The block passes the room whole, the port truncates it, and the bass's note-off at the end is lost.

The fix I plan is a third stage in which values give way to every other message. Note-ons and note-offs, pedal moves, program changes, mode messages and parameter numbers are never dropped for a value. Among the values, I drop the ones nearest the block's end first. Moved to the start of the next block, they are heard the least late. Pitch wheels go only once no other value is left, because a note starting at the wrong pitch is worse than a controller arriving a moment late.

Simply discarding these values would be wrong. The engine sends a value only where it believes the channel lacks it, so a value lost here would leave the instrument holding another keyboard's setting for every later note. A value that gives way and is its channel's last of its kind is therefore deferred: it goes at position 0 of the next block, ahead of that block's own messages and in its original order. A value that a later one of its kind overrides is dropped for good, as the existing rule would do. This needs storage for deferred values reserved at construction, so `keepWithin` still never allocates. It also means `keepWithin` must emit pending values even when called with an empty buffer.

The room itself has to grow. A VST3 event list is limited in events, not bytes, so the room becomes a pair of bytes and events, and a block must fit both. The host application sets its hosted instrument's room as it loads one. JUCE's LV2 host gives Calf a port of 8,192 bytes, well below the plug-in formats' room. The room is therefore set from any thread and read by the audio thread. I'll pack it into one atomic 64-bit value rather than take a lock. A new `measure` counts events as well as bytes, and `bytesTaken` returns its bytes.

The existing `LeavesOutOnlyValuesALaterOneOverrides` cases currently pass 0 as the room. With the new stage, a room that small would strip values the cases expect to keep. I'll probably give each case a room of exactly its expected output's size (4, 3 and 16 events), so the test still isolates the override rule. In the long case I'll add an overridden `cc (1, 7, 0, 2)` just before `cc (1, 7, 1, 2)`, so that the rule has something to remove and the expected output stays unchanged.

The new tests should pin down two things. The first is the fault itself: after a bass note and its controllers, a fourteen-note chord ending in the bass note-off fits `pluginFormatsBytes`, while the unlimited run exceeds it. That run must keep the same notes and pitch bends, bring every spilled value at position 0 of the next block, and end with the instrument's held values equal to the unlimited run's. The second is a table of the give-way order: latest first, wheels last, overridden values gone for good, pedals and parameter numbers kept, and a room counted only in events. In every case I check both the trimmed block and what the following empty block carries.